The command-line progress line and the window's progress text each work out rows per second and time left on their own, so they can disagree: the window rounds the seconds left up, the command line does not. Both should report the same rate and time left for the same progress.

Today progressLine divides rowsDone by the elapsed seconds and prints the rounded rate with " rows/s". It adds a time left, (rowsTotal - rowsDone) / rate, only when rowsTotal is above rowsDone and the rate is above zero. rowsProgressText in the window code repeats the same sums but takes the ceiling of the seconds left and has its own guard. Two copies of one calculation have already drifted, and any later fix would have to be made twice.

I'll put the sum in one shared helper that takes rows done, rows total and rows per second and returns the rate text, whether a time left is known, and the seconds left. Each caller keeps its own formatting of the duration. The command line keeps its early return under half a second; the window keeps its check on a non-positive or non-finite rate. The helper probably has to withhold a time left when the total is unknown (zero), already reached, or the rate is zero. A test should feed both callers the same numbers and pin down the same rate text and the same rounded-up seconds left. It should also check that no "left" part appears for a zero rate, a zero total, or rowsDone at or above rowsTotal.